The reconnect loop's loss test runs far too long. It drives a hundred loss cycles in normal builds and twenty under the sanitizers, and each cycle forks processes while the controller's own discovery keeps forking adb. This slows the suite and makes sanitizer runs fragile. The test should finish quickly in every build, keep the same per-loss leak checks, and have a name that does not claim a hundred losses.

Right now the cycle count is `kLossCycles`, set by a preprocessor branch on `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`. It is 20 under the sanitizers and 100 otherwise. The comment gives the reason: each fork costs tens of milliseconds under the sanitizers, and discovery forks adb constantly. The test checks that losses leak nothing, probably by comparing the process list and the descriptor floor from `openDescriptorFloor()` after the loop. It sets up a `RelayRig` with a script in which every scrcpy exits at once, so each reconnect pass loses its process again. What the test detects is a steady leak: one process or descriptor per loss. Such a leak grows with every cycle, so ten cycles show it just as clearly as a hundred. Running more cycles only costs time.

I'll drop the sanitizer branch and use a single constant of 10 for all builds. Keeping two counts and only shrinking them would still leave build-dependent behaviour, and the extra cycles buy no coverage. A slow leak of less than one descriptor per loss could hide at ten, but the old counts gave no real guarantee against that either. The method name `hundredLossesLeaveNothingBehind` would then be wrong, so I'll rename it to `repeatedLossesLeaveNothingBehind` in both the slot declaration and the definition. Any test filter that refers to the old name probably needs checking too.